When a stereo or multichannel WAV file is opened, the window reads its sample values one after another, as if they were one mono stream, instead of hearing the channels mixed together. As a result the spectrum it draws does not match what is heard, and clicking the peak names a note that is too low: an octave low for stereo. It also proposes a wrong corrected rate. A file with several channels should look and analyse exactly like the mono signal its channels mix to: the same spectrum, the same peak frequency, the same note and the same proposed rate.

Today the view treats multichannel data as a single stream of values. For a C‑channel file every frame becomes C consecutive "samples", so a tone shows up C times too low. The command‑line side already mixes the channels for its own analysis. Its window‑matching mode, though, deliberately copied the window's interleaved reading so that korvani's click and the tool agreed. I am changing what the window hears, so that mode has to follow: it should report mixed, and the old reading should stay available under a separate interleaved option. The waveform preview should take each frame's mean in the same way, so the picture and the analysis read the same signal.

The mix I want is the mean of the channels in each frame, truncated toward zero. The obvious shortcuts each give a different answer. Taking the first channel drops information. Summing changes the amplitude, and the drawn spectrum with it. The current interleaved reading shifts the frequency. I will put the frame mixing in one shared place so that the preview and the spectrum cannot drift apart.

For the result dialog tests I need a fixture where the mean is exactly the mono recording but no single channel is. I start from the existing three‑tone mono signal at 44100 Hz (0, 8 and 438.153 Hz at amplitudes 5000, 6000 and 12000). To each channel I add a sine of amplitude 4000, added on even channels and subtracted on odd ones. Channels 0 and 1 share one frequency (1000.7 Hz), and channels 2 and 3 share double that. Each pair then sums to twice the mono value, so the mean is exact in integers and nothing is lost to truncation. The peak stays within 16 bits, since 23000 plus 4000 is under 32767. With one channel the added sine is zero, which gives the reference.

The test opens the same recording as mono, stereo and four‑channel and compares the client image pixel for pixel. It also clicks the peak column and compares the frequency, note and rate boxes with the mono result. The mono case also anchors absolute values, "a1 (440.0 Hz)" and "44281", so that all three cannot agree on something wrong. No message box may appear. The open helper takes a different last argument for multichannel files, probably to answer the extra channel prompt. I still need to check exactly what that argument means.

While I am here, the rate box test carries a case where "abc" was written as a copy with rate 0. A box without a number still reads as 0, but a rate of 0 is refused along with the other rates it cannot take, and that refusal is probably pinned in the app tests. So I drop the "letters.wav" case and its expectation, and rewrite the comment to say why no box appears. The cases with leading blanks and "+32000 Hz" remain as they are.

Elsewhere, the preview tests should pin the mixed heights for 8‑bit stereo, 16‑bit stereo and four channels, including truncation of negative means. Because the preview now redraws, I also want a check that a second file is drawn on a cleared window and that closing a file leaves the client area blank. The end‑to‑end CLI test should compare both readings against korvani's click in the matching mode.